In the record picker, a list line that is longer than the first line of the list is cut short: the rest of its text never shows, and the sideways scroll does not reach its end. Every line should show in full, wherever it stands in the list, and the list should scroll sideways exactly far enough to reveal the end of the longest line. A list of short lines should still keep a generous fixed item width, smaller for the payment summary picker. Users need to be able to read whole addresses and descriptions.

RecordList is a QListView with setUniformItemSizes(true), and ListedLinesModel::data answers only Qt::DisplayRole. With uniform sizes, the view measures one row, in practice the first, through the delegate and applies that size to every row. So when a later line is longer, its item rect is too narrow: the text is elided or clipped, and the horizontal scroll range stops short of its end.

I want to keep uniform sizes, because turning them off makes the view measure every row, which is costly on large lists. Instead I will work out the right size once and have the model return it for Qt::SizeHintRole on every row. Measuring every line with font metrics would also work. But the picker draws in Courier New, a font where every character has the same width, so the line with the most characters is the widest. ListedLines can find that line cheaply from its stored entry sizes, through a new longest() that returns -1 when the list is empty.

RecordList::rowSizeFor builds a QStyleOptionViewItem with initViewItemOption, sets the text, and asks the style for CT_ItemViewItem. That way padding and the focus frame match what the delegate paints. The width is then raised to at least a configurable item width, so short lists still scroll sideways as they did. This needs a setter and a member on RecordList, an itemWidth in PickerListOptions (1600 by default, 1400 for the summary picker), and the dialog has to pass that value in. An empty list measures an empty string. The size is taken when the list is set, so the font must be set first, which the dialog probably already does; that still needs a look.

A test should cover three cases: the long line first, a single long line, and only short lines. For each row it should check that the item width is at least the text's advance and at least 1600. After scrolling to the maximum, the longest line should end inside the viewport and its item should reach the viewport's right edge.